The digest queue's upload task reports its state through a check-in registry it is handed directly. The queue is therefore bound to that one mechanism. Tests can only query coarse status strings such as "OK", "Error" and "ExitedOK" by task name. Health reporting should be injectable instead. The queue should get its reporter from a factory keyed by task name, so the task can announce itself and report ok, error or exit to whatever health backend the caller provides. This keeps the queue decoupled from check-in and lets tests record the exact sequence of reports.

Today DigestQueue takes a pointer to a checkin::Checkin alongside its options and the QueriesApi. The upload task writes status into it under kTaskName. The tests own a Checkin and read checkin.Status(kTaskName) to see "OK", "Error" or "ExitedOK". That only gives the latest value. It also ties the queue to the check-in type, when all it needs is somewhere to say how its one task is doing.

I want the constructor's third argument to be a factory. It takes the task's name and returns a shared health reporter. The queue calls it when the upload task starts and reports through the returned handle. I could have kept the Checkin pointer and wrapped it, but a factory keyed by name matches the one-task-one-reporter shape the code already has. It also lets the caller decide lifetime through shared ownership. In tests it lets me inject a recorder directly. Other callers that construct DigestQueue with a Checkin will need updating, probably by passing a factory that adapts check-in. I still need to look at who those callers are.

For tests I'll use health::testing::Recorder from core/health/testing/recorder.h and hold it as a shared_ptr. The factory lambda pushes the requested name into a `started` vector and returns that recorder. The upload task writes `started` before its first report, so once a report is visible, reading `started` from the test thread is ordered after the write. A small LastReport helper returns the last entry of reports(), or an empty string if there is none.

The recorder's report strings are "ok", "error:" and "exit". In the failure test I compare against "error:". The message after the colon is probably empty in this setup, so that expectation pins the exact format, and I should confirm it against the recorder. After the shrinking batches, the last report should be "error:". That holds because the task reports each failure before accepting the next tick, so by the time the final TickUpload returns, the failure before it has been recorded. After recovery it should be back to "ok".

The tests should pin down several things. The task asks for exactly one reporter, named kTaskName. A successful upload leaves "ok" as the last report. Failures leave "error:". In the close test, the report history should be exactly {"exit"}. That case has a single upload on close followed by quit, and it shows the queue reports only the exit there rather than an ok first. This is stricter than the old "ExitedOK" check, and it captures that exit replaces the usual success report on the final drain.